Several places in the hosting and transcription code each build already-finished futures by hand. A promise is created, started, given a value or an exception, and finished. This file has its own helpers for a ready value and for a finished void future. Other files carry near-identical copies for failed futures. The duplication is noisy and easy to get subtly wrong. I want these ready and failed futures built in one short, idiomatic way everywhere, with callers behaving exactly as before: the same values, the same no-ops when signed out, and the same exceptions.

In this file, `ready<T>` creates a QPromise, takes its future, starts it, adds the moved value and finishes it. `readyVoid` does the same without a result. `readyVoid` serves as the early return from `refreshShows`, `setOptIn` and `publish` when there is no session token. It is also the "already consented" branch in `createShow`, where `optOut` is either a finished future or the real `setOptIn(show, false)` call, followed by `.then`. None of this is wrong. It just repeats what Qt already provides in QtFuture's ready and exceptional future factories.

I plan to keep `ready<T>` as a thin name, because its callers probably rely on it and it reads well. Its body becomes `QtFuture::makeReadyFuture<T>(std::move(value))`. `readyVoid` goes away entirely. Each of its callers calls the parameterless `QtFuture::makeReadyFuture()` directly, since a wrapper adds nothing there. Both branches of the `createShow` conditional still yield `QFuture<void>`, so the ternary compiles unchanged. The same idea applies to the hand-rolled failed-future helpers elsewhere. The HostingAPI `failed<T>` uses the exceptional factory. The transcription service's `failedWith` and the voice-profile remote's local `failed` are dropped in favour of the exceptional factory directly and the shared `HostingAPI::failed`. The headers that become unused, such as QPromise, can then be dropped. Whether QPromise is still included in this file needs a look.

The point worth checking is that the parameterless ready factory yields a future that is already finished. A `.then` attached to it must still run, so the optOut continuation in `createShow` still clears busy and returns the show. A test should pin down that `refreshShows`, `setOptIn` and `publish` complete immediately when signed out. It should also check that `createShow` with listing consent resolves to the new show and clears busy.